Nothing currently checks what happens to a channel database when `qt7020 --import` is killed partway through a large import. A user who imports a big CSV and loses power, or who has the process killed, needs the file to hold either all of the old rows or all of the new ones. It must never be a half-written mixture, and SQLite must still be able to open it cleanly. We want an automated check that kills a real import at several points in its write and confirms that guarantee every time, so that a regression shows up before users lose data.

The exchange tests already drive the real binary through QProcess in `commandLine()`, with `QT7020_BINARY`, `--db` and temporary databases built by `TestDatabase`. None of them interrupt a write, though. The import path probably wraps its inserts in one transaction. If it does not, or if it later commits in batches or replaces the file some other way, a kill could leave a partial table, and no existing test would notice. What needs pinning is all-or-nothing behaviour under an abrupt stop. A clean error return does not exercise that.

To kill the process at a real point inside the write, I start a database seeded with three numbered rows and import a CSV of 200 000 rows produced by `ChannelCsv::write`. The import has to be large enough to still be writing when the signal lands. I wait until the rollback journal, the database path with "-journal" appended, appears, then sleep a varying delay of 0, 0, 20, 100, 300 or 600 ms and send SIGKILL with `::kill`. That needs `<csignal>`, and `QThread` for the sleeps. SIGKILL matters because it skips every handler and destructor, the way a crash or power loss would. I cap the journal wait at 10 s and also stop waiting if the process exits, so a fast machine that finishes before the kill does not hang the test.

After each kill I open the file with a fresh QSQLITE connection. Opening lets SQLite roll back a hot journal. I run `PRAGMA integrity_check` and expect "ok". Then I read count(*) and max(记录编号) from 信道表. The count must equal the old size, or it must equal 200 000 with the maximum also 200 000, which rules out a full-length table with the wrong contents. When the old rows survive I also compare `file.stored()` with the original rows, so the rollback really restored them and not merely three arbitrary rows. The connection has to go out of scope before `removeDatabase`, so the query lives in an inner block and I reset `db` first. Otherwise Qt warns about a connection still in use, and the next iteration reuses the name "check".

The outcome differs from run to run, so I record how many kills left the old rows, how many left the new ones, and how many happened while the journal still existed, and I print the totals with `qInfo`. The only hard requirement on the totals is that at least one kill happened with the journal present. Without that, the test could pass without ever interrupting a write, for instance if the import became very fast or stopped using a journal, and it would prove nothing.

This test assumes rollback-journal mode. If the import switches to WAL, the journal file never appears, the wait just times out, and the final check fails. That is the right signal to revisit the test. I also need to declare the new slot in the class.